The instance-lock test file also holds a test for how the recordings directory is resolved from HOME and XDG_DATA_HOME. That test has nothing to do with locking, and it drags in environment-mutating helpers. I want this file to test only the instance lock, with directory-resolution coverage kept next to the code that resolves the path.

Right now the file mixes two concerns. Most tests exercise the native instance lock through lockFailure and check FileErrorKind results, such as refusing a directory or lock file owned by another user. The last test, RecordingsDirectory.FollowsXdgDataHomeAndIgnoresARelativeValue, uses ScopedEnv to set HOME and XDG_DATA_HOME. It then checks that an absolute XDG value gives "/data/place/TALVO/Recordings/", and that a relative or unset value falls back to "/home/someone/.local/share/TALVO/Recordings/". It is the only user of ScopedEnv here, so the include and the using-declaration exist just for it.

I take that test out, along with the ScopedEnv include and using-declaration, and leave TempDirectory and the lock tests untouched. I don't want to lose the coverage it gives. The absolute path, the relative value that is ignored and the unset case all still need pinning down by a test beside recordingsDirectory. I need to check that such a test exists or add one there. Otherwise the XDG handling goes untested.